In the report designer, the bands popup menu is given the main button image list, yet none of its entries shows a picture. The band items, the "Vertical bands" submenu entry and the vertical band items all appear as plain text, which looks unlike the other designer menus. Each of these entries should show the band picture from the button images, so the menu looks consistent and is easier to scan.

Right now CreateMenus builds BandsPopup, assigns it frxResources().MainButtonImages() through SetImages, and then adds the eighteen band entries from kBands in a loop. It also adds the "Vertical bands" parent item and its eight children from kVertical. Each band entry only gets a name, a caption, the InsertBandClick handler and a Tag, which is the index into the band class table, or the table entry plus 100 for a vertical band. No image index is ever set. So the menu has an image list but nothing points into it, and every entry draws without a glyph.

The fix is to call SetImageIndex(frxButton::Band) on each item in both loops and on the vertical submenu parent. I'll use that one shared band picture for all of them rather than mapping each band kind to its own glyph, because the button image list probably has only a single band picture. I also want to update the comment above BandsPopup to say that every item shows it. The Tag values and the click handler stay exactly as they are, so inserting a band works the same. A test should check that every BandsPopup item, including the nested vertical ones and their parent, has an image index equal to frxButton::Band, and that the tags are unchanged.